Converting a document to FB2 calls the tag-mapping routines for every tag, and each call builds a fresh heap string. Yet the text handed back is always one of a few fixed snippets or nothing. On large inputs this means a stream of throwaway allocations. Mapping a tag should just hand back the fixed snippet, with no allocation, and the produced text must stay byte-for-byte the same.

Today mapTag and mapHeading both return std::string. Every answer they give is fixed text. mapHeading gives an empty result when the rank is 0 or the title level is outside 0..5, and otherwise picks one of two literals depending on closing. mapTag either forwards to mapHeading, returns a row's text from the static kRows table, returns the "li" or "/li" literals, or gives kEmptyParagraph or "</p>\r\n<p>" for "br" depending on paragraphOpen. Wrapping each of these in std::string, including the explicit std::string(row.text) and std::string(kEmptyParagraph), only costs an allocation per tag. Returning std::string_view fits because everything points at static storage. I still need to check the middle of mapHeading, though: if any path there builds text at run time, a view would dangle. The "br" ternary may resolve to string_view or to const char*; either converts to the returned view. That should hold, since kEmptyParagraph is probably a string_view.

The declarations in the header change to match. Every caller needs a look to make sure it appends the result, or copies it, before relying on it, and that none uses std::string-only members. A test should check that the exact text is unchanged for a table row, "li", "/li", "br" with paragraphOpen both true and false, the opening and closing headings, an unknown tag, and an out-of-range title level. It should also check that paragraphOpen is still updated.